The benchmark's "window shows the cycle" check can pass too early. When the operator picks a new cycle, the window may still show the previous one while the viewer is reading the new file. That reading counts as finished even though it is not, so the timings are wrong. The check should only pass once the viewer has no read left to do.

WindowShows currently passes when three things hold. No part of a chart redraw is pending. The raw series has points and the chart title contains "cell N". The Results memo shows the run's MemoRwRz0 list with matching line counts. Nothing in that checks whether the viewer is still busy. If consecutive choices touch the same cycle, or the title and memo still match from the last choice, the poll succeeds before the new read has been done. I'll add a ResultViewerBusy(MF) term at the front of the conjunction. That is cheaper and more direct than trying to tell old state from new through titles or counts, which can coincide. I'll also update the header comment defining "shows a cycle" and the comment above the function, so the counters' meaning stays accurate.

A related risk: while a read is in progress, the memo's list may shrink before the view is told. TMemo::LineText therefore also needs a bound against list_->Count(). A test should reopen the cycle that is already displayed. WindowShows must stay false until the viewer goes idle.